Likelihood computation is single-threaded. Pedigrees are eliminated one after another. When a variable is conditioned on, its values are solved one at a time on copies of the product. On large pedigree files this wastes the machine's cores. I want independent pedigrees, and the branches of a conditioned variable, to be solved side by side when more than one thread is configured. The results must stay exactly as they are now: the log-likelihood is summed in list order and stops at the first impossible pedigree, and the progress text is the same as a single thread would print, in the same order.

Right now `eliminateAll` walks an `EliminationOrder` through its mutable `cursor`. `nextOrderVariable` reads each entry's `node->variable` to find the live variable. `conditionOn` loops over the values. For each value it copies the product with `copyProduct(product, variable, order, redirects)`, fixes and trims the copy, and recurses into `eliminateAll`. Afterwards it resets `order.cursor` to `firstEntry` and calls `restoreRedirectedNodes`. So copying a product redirects the shared order nodes to the copy's variables, and they have to be put back before the next branch. Progress goes straight to `std::printf`, both here and in `trimValues`.

That shared state is what keeps this serial. The cursor sits on the order, and the node links are rewritten and restored around every branch. Two branches of the same variable, or two pedigrees touching the same nodes, would step on each other. The printf calls would also interleave. Adding a lock around the loop would not help, because the mutation runs through the whole recursion.

I plan to give each product its own `OrderWalk`. It holds a const pointer to the order, its own cursor, and a vector of `Variable*` that maps each entry to that product's variable. `startWalk` builds it once from the nodes' current links. `nextOrderVariable` then reads the variable from the walk and only reads the `conditioned`/`conditionFrom` marks from the shared order. `copyProduct` should take the walk's variables and cursor and hand back `entryVariables` for the copy, so no node is redirected. `conditionOn` can then take the product, the variable and the walk as const, and each branch becomes a self-contained `solveBranch`. Branches go through the `WorkQueue` passed in an `EliminationRun`, capped by `branchWidth`. Output goes through a `ProgressSink`, and `OrderedProgress` replays it in value order. That keeps the text identical to what one thread would print. I am choosing this over copying whole orders per branch because the walk is cheap and the order stays read-only.

There are edge cases to keep. Each branch's progress base used to come from accumulating `subBase += subShare` as float in value order. I will precompute `bases` the same way so the printed percentages match bit for bit. A failed trim still yields `impossibleLogLikelihood` for that value. The best pivot is chosen after all branches finish, still using `result > best`, so ties and 0.0 results behave as before. The explicit `releaseProduct` goes away; the copy is probably released when it goes out of scope in `solveBranch`, but that still needs a look. At the pedigree level, a single thread would stop after the first impossible pedigree. So `OrderedProgress::cutOff` has to skip later units, and only earlier pedigrees' results should be summed, stopping at the first one that is not `>= impossibleLogLikelihood`.

Other places need updating too. `trimValues` gains a `ProgressSink` parameter with a default. `computeLikelihoods` builds all the walks before any elimination starts, runs the pedigrees on the queue, and sums the results in list order. `likelihoodOfPedigree` disappears. The header drops its default settings arguments. `copyProduct` needs to accept const sources. `restoreRedirectedNodes` probably has no callers left, which I should check.

Tests should pin down a few things. The log-likelihood must be identical between one thread and several, on pedigrees that force conditioning. Progress output must be byte-identical, including the "Solved %f precent" lines and the trim messages. An impossible pedigree in the middle of the list must stop the sum and the output exactly where the serial run did. A branch that fails trimming must not disturb its siblings' results.